The program now has to tell a file that reads as zeros because a disk or share failed to deliver its pages apart from one cut short by another program. An edit made from such bytes must end in an error, never in written zeros. The test mount cannot stand for a failing medium today. A test should be able to mount an image whose files fail with EIO from a chosen byte offset on, while their size and times stay unchanged. It should then be able to let the medium recover and see the same edit go through.

The test fixture `LazyMount` has one constructor that creates an empty image and mounts it. `Mount` spawns the helper with only the image folder and the mount point. Before the exec it resets SIGUSR1 and SIGTERM to their default disposition through `posix_spawnattr_setsigdefault`. Those two signals are the control channel: a power cut and a stop. The helper now accepts an optional `--fail-reads-from <offset>` and treats SIGUSR2 as "the medium recovers". The fixture needs a way to ask for both.

I give the constructor an optional offset, defaulting to -1, so existing `LazyMount m;` users are untouched. I make it `explicit` so a stray integer does not turn into a mount. The offset lives in a member, `m_readsFailFrom`, and is not passed to `Mount`, because `Mount` runs again after a cut. A remounted image should still stand on the same failing medium unless the test decides otherwise.

For recovery I send a signal to the running server rather than remounting. A remount needs a cut first, and that would throw away everything not yet durable, which is exactly the state a test wants to keep. `Recover` mirrors the cut: it returns a failure saying "not mounted" when there is no server or `kill` fails. SIGUSR2 has to join the set reset to default at spawn. Otherwise a disposition such as "ignored" inherited from the test process could survive the exec, and recovery might silently never happen.

The argument vector always has room for the flag and its value. I cut it at index 3 when no offset is set, so the helper sees exactly its old three arguments and its argc check still passes. The helper fails a read when `offset + size` goes past the chosen offset. So a read that starts before that offset but reaches it fails too, and kernel readahead probably widens the requested ranges. Tests should put the offset well inside a large file rather than rely on page-exact bounds.

A test should pin down three things. An edit of a file that reaches the failing offset ends in an EIO error, and the file's bytes are left as they were. After `Recover`, the same edit succeeds. A mount made without an offset behaves as before.